When a batch request file cannot be written (the rename fails), its lines are saved in the work folder's `brovik.in.unsent`, but the host is never told. Its output holds only the usual echo lines, so the batch looks delivered. The saved lines also sit there: the next run handles only its own lines and adds them to the same file. The host should get a clear "not delivered" status (`02205`) after the echo lines. Each later run should first try again the lines left over from earlier runs, then its own.

Today a failed rename of the request file keeps the lines in `brovik.in.unsent`. It also logs "PortaVZ request file not written (cannot rename" and reports "its N lines are kept in …" on standard error. On standard output the host sees only the echo of each line with a leading "1", which is the same as a success. The label document still goes out separately through `brovikxml.in`. A second run with one price line says "its 1 lines are kept" and appends just that line. The earlier lines are never tried again unless someone steps in by hand.

I want two changes. First, after the echo lines the host gets a status line, `02205`, that says the batch was not delivered, so it can react. Second, at the start of a run the lines already in the unsent file go in front of the run's own lines. The second run then handles three lines: the stored price, the stored label and the new price. The label comes back in its stored form, with "0041" at offset 48. While retrying, I probably need to set the earlier lines aside in a separate `brovik.pending.*` file, so they are not lost or read twice if the rename fails again. That file is still in the work folder at the end of the failing run.

The test should pin down several things. The `02205` line follows the echoes, and the second run's stderr count is 3. The unsent file afterwards holds the first run's two lines and then all three retried lines: price, label, price, label, price. The work folder lists `brovik.in`, `brovik.in.unsent`, a pending file and `brovikxml.in`. I still need to check how a successful retry clears the unsent and pending files.